When a plug-in is loaded for a channel, the mixer never receives it. The new instance's settings are not handed to the channel's insert slot, so the mixer does not show the plug-in or its state until something else redraws it. The plug-in host should hand the freshly loaded instance to the mixer's insert slot and ask for a mixer redraw. It must do this without depending directly on mixer code.

The hooks header is the plug-in host's way to reach the layers above it. It covers window redraw requests, the mixer's redraw range, MIDI output from plug-ins, and the automation switch, and each entry is a function pointer installed at start-up. Nothing in it lets the host pass a just-opened instance to the mixer's insert slot. So in LoadVstPlugin, after TakeInstanceFacts, the instance is set up, but the mixer never learns about it. I will add an openInsertInstance entry and a free function, OpenPluginInsertSlot, that calls it only when it is installed, matching RecordParameterPoint. That keeps the host layer independent of the mixer. Including mixer code directly would reverse the dependency. PluginInstance and PluginSettings are forward-declared so this header stays light. The header comment also needs to mention insert slots.

In the loader, the call happens only if the load was not made with kLoadNoInsert and LastChainPlugin returns an instance. The instance's settings are saved first, then passed to the slot, and then a kRefreshMixer redraw is requested. While no hook is installed the call does nothing, so early start-up and tests keep working. A test should install a stub hook and check that it receives the instance, the table index and the saved settings on a normal load. It should also check that the stub is not called under kLoadNoInsert or when no instance is found.